The verbose render report compares how much input audio arrived against the wall-clock time it took. The first blocks arrive in a burst after the sound server starts up, which skews that comparison. The span should start only once a second of input has come in, so the figure reflects the input's real clock.

Right now, in TProcessingThread::Execute, firstArrival and firstFrames are set from the very first block. After that, every block stores inputSpanFrames and inputSpanNs measured from that point. The blocks that come right after the server starts arrive in a burst, with many frames in little wall time, so the ratio of input frames to steady-clock time comes out wrong. I'll keep firstArrival empty until done + frames reaches the format's nSamplesPerSec, which is one second of input. The reference point is the block that completes that second. Until then nothing is stored, so the span values stay at whatever they start at, probably zero. The render command already prints only when InputSpanFrames() > 0, so a short input just prints no clock line.

The header comment on InputSpanFrames and the verbose message ("после первой секунды") have to say the same thing. A test should check that nothing is recorded before the first second completes, and that afterwards the frames are counted from that block.